The test that no scene runs at time zero or earlier only checks that the screen is still covered in the start dots. A dissolve painting the dots back would also pass it, so it cannot prove that runScenes really does nothing for t ≤ 0.

Right now NoSceneRunsAtTimeZeroOrBefore calls runScenes for 0, -0, -1 and -59.5. For each one it expects runScenes to return true and countCells(screen, kStartDot) to cover all 80×50 cells. The trouble is that the start dots are also what the dissolve itself produces. If a scene wrongly ran at t ≤ 0, the screen could still end up full of kStartDot, and the assertion would not notice.

So I fill the whole 80×50 screen with a distinctive Cell before the loop, 'x' with attribute 0x1E, chosen because nothing draws it. Then I count that marker instead of kStartDot. Any write to the screen at all now breaks the count, so the check no longer depends on what a scene happens to draw. I fill once, outside the loop, so later time values also catch writes left by earlier iterations. I keep the -0.0f case, and I add a comment explaining why a marker is used instead of the dots.